The combo-box fit test is too strict and checks the wrong thing. It requires `TextWidth()` to equal the edit field's width, and it checks each item's advance width against the field. That can fail when the text would actually show uncut, and pass when it wouldn't. What matters to users is whether the drawn glyphs of each item, set where the style draws them, stay inside the edit field. The test should check that directly.

The current test builds a QStyleOptionComboBox and asks the style for the SC_ComboBoxEditField rect. It then asserts that `combo->TextWidth()` equals that rect's width. For each item it also checks that `QFontMetrics(shown).horizontalAdvance(text)` fits within `field.width()`. Both checks are proxies. Advance width counts bearings and spacing rather than ink, so a glyph can spill past its advance or fall short of it. The equality pins an internal width to the field instead of the visible result. It also stops the widget from leaving a margin it might reasonably want.

I want to render each item, unclipped, in the font `DisplayFont(text)` returns, and then find where the ink ends. I draw into a white QImage twice the combo's width, so nothing gets cut off. The text rect is the field moved in by one pixel on the left, since the style draws about a pixel in, and widened to the right so the text can overrun freely. It uses AlignLeft | AlignVCenter. I scan every column and treat a pixel as ink when its `qGray` is below 200. I record the column just past the last inked one and require it to be no greater than `field.right()`. Anti-aliased edges that are light enough are ignored by that threshold, which seems fair for what a user sees.

The `TextWidth()` equality goes away entirely. The stretch bound stays, with stretch 0 or at least 80. So does the Tahoma family check, so the test still pins that fitting is done by a mild condense in the right face. The failure message should report the item's text, the ink extent and the field's right edge. QPainter needs to be included.